Several test files each carry their own code for hiding the application's long-lived windows before or after a test. Some loop over Startup::longLivedWindows(), one uses a local helper, and one hides a hand-picked list of forms. The copies can drift apart, and a hand-picked list can miss windows. Every test should hide the same full set of windows in the same way, so that each test starts with no window left on screen.

In this file the "hide all long-lived windows" loop appears twice. It runs at the end of walkOpenedWindows and again in init(). Elsewhere one test loops over a local longLived() helper, and another's cleanup() hides frmMenuRegistro, frmIstruttori, frmOrari, frmTurni and frmSettimanale by name. That named list is the real risk: if a new long-lived window joins Startup::longLivedWindows(), that cleanup won't hide it, and the window stays on screen for the next test. I'd rather have one helper in TestSupport, next to appendRecords and openYear, and declare it in the header with a short comment. It iterates Startup::longLivedWindows(), so the set of windows is defined in one place.

Every site, including walkOpenedWindows and init() here, then calls TestSupport::hideLongLivedWindows(). This file will need TestSupport visible, which it probably already has. The local longLived() in the other test may become unused and should be checked. Behaviour in these two sites stays the same. The explicit-list cleanup will now hide every long-lived window, which is wider than before; that is intended but should be run to confirm nothing depended on a window staying visible.